When the blood pressure entry panel opens, or when the graph panel is shown with the Command5 button, the main window grows instead of fitting the panel into its current size. On a 1440-pixel screen the window then runs off the display. Showing either panel should keep the window the same size and take the space from the log area.

Today, picking a date shows the entry panel (SSPanel5), and clicking Command5 shows the graph panel (SSPanel4). The tests confirm that the panels become visible, but nothing checks what happens to the window. Probably a panel's size hint is added to the layout, and the top-level window then enlarges itself to honour it. The window is exposed through screen() in the test fixture and fresh.screen in the standalone driver. The fix belongs in the layout code, not in the tests: the log widget should give up height, for example through stretch factors or a relaxed minimum size, so the panels fit inside the existing window. I still need to look at how the form sets its size policies, because simply pinning the window size would clip the panel rather than shrink the log.

To pin this down, each test first resizes the window to 1224×816, which is what the window takes on a 1440-pixel screen. It then runs processEvents so the resize settles, and records the size. After the panel appears, it asserts that the size is exactly the same. I add this check to both the entry-panel test and the graph test, because the two panels show up through different paths. The existing visibility and title assertions stay in place.